When a command line is wrong, the usage error doesn't say which verb it is about, so in scripts or longer sessions the user has to guess which syntax to look up. Every verb's usage errors should name the verb that was given. Also, `play` in a folder with no playlist goes ahead anyway. It should refuse and fail with a clear message, as the other playlist-based verbs should.

In this file, `RunSeconds`, `RunPlay` and `RunStartup` pass only the parser's error text to `UsageError`, and `RunStartup` passes its own "startup takes on or off" the same way. Neither tells the user which verb the complaint belongs to. I'll change `UsageError` to take the verb as its first argument, and each site here will pass `argv[1]`. `ParseArguments` begins at index 2, so `argv[1]` is the verb exactly as the user typed it. Spelling each name out as a literal would be another thing to keep in step. The folder-search helper elsewhere has no `argv`, so it has to pick "add" or "create" itself. The declaration of `UsageError`, probably in the verbs header, and every other caller need updating together, or the build breaks. I still need to check its body for the new message format.

`RunPlay` records whether `PLAYLIST_FILE_NAME` is present and then calls `OnBannerClick` regardless. With no playlist, it starts the continuous host with nothing to play and doesn't return a failure. I'll call `RequirePlaylist()` first and return `EXIT_FAILED` if it fails, the same check I'm adding to `add`, `list` and `stats`. I'm assuming it reports the missing file itself. `seconds` takes explicit files and `startup` only sets a marker, so neither gets the check. Tests should cover three things: a bad argument to each verb gives an error naming that verb, `startup maybe` names `startup`, and `play` in an empty folder exits with `EXIT_FAILED` without starting playback.